Today the host app keeps no history of a device's configuration. An upload, a method run, an edit or a download leaves no record of the device's state or of the values written. Users want each of these to be recorded in a configuration history store, an SQLite file or a PostgreSQL URI, so that changes can be traced and compared over time.

Upload already reads the whole configuration through UploadFrom and works out health, but whatever it learns about the device goes only to the file and to the output. Run and edit write values through a MethodSession and end up knowing only the ValueChange list. The store code has to be given the device's state as one piece: configuration text, identity, long address, tag, URL, transaction count and NE 107 health key. So I am adding a DeviceState struct to this header and a ReadDeviceState that reads it the way upload does and throws DeviceMismatch on a misfit. That lets run and edit read the state anew after their work rather than each building it on its own.

A store also has to diff stored snapshots that never came from a file. CompareTexts therefore takes two JSON texts and prints differences in compare's format, returning Failed when any parameter differs. Tests should pin down that secret values are never recorded, that a store which cannot be opened stops run and edit before the device is touched, and that a lost device means nothing is recorded.